The focus window is only consulted once a focus grows past a fixed syllable count. So the differential tests almost never drive it, and its output is never compared with simply growing and factorizing the focus. Also, when a chunk of two equal elements is created from a partial focus, the learner lays out the whole long focus just to learn the parity of the equal run at its oldest end. I want tests that prove the window learns exactly as growing every focus does, including reduplicated and dominated streams, and that equal-pair case handled without a full layout.

Today `fillFocus` grows the focus syllable by syllable through `matcher_` until it reaches the constant `kGrowing` (64). Only then does it hand over to `fillFromWindow`. Afterwards `windowFirst_` is set when the window took more than 32 syllables. The threshold is a local constant, so no test can move it. The existing differential test checks kept counts, priority order and focus against a naive recount on random corpora. Most of those foci stay short, so the window's decided factorization is barely exercised. A mistake in the elements the window lays out would only show when the step reads them, not necessarily in the focus itself.

The cost problem is in `createChunk`. When the focus is partial and `a == b`, it calls `layOutWindow(INT_MAX)`. Pairs are replaced from the newest end, so the oldest element pairs only if the run of equal elements at the oldest end is even. For a focus spanning hundreds of syllables, laying out everything just to learn that parity is wasteful. I want `FocusWindow` to report the length of the leading run of `id` directly. I'll split `layOut` into a `collect(limit)` that fills `elements_` with the oldest elements up to a limit, and a thin `layOut` over it. Then `leadingRun` calls `collect` with doubling limits from 8 until it sees a different element, or until the factorization ends short of the limit. In the second case it sets `all`. If every element is `a` and the window stopped for capacity, the newest element gets removed, so the run shrinks by one. The focus can then stand for the run by two or three copies of `a`: 2 + run % 2. That keeps the pairing outcome the same without materializing the run.

To test this honestly I'll turn `kGrowing` into a member `growing_` defaulting to 64. The window-first threshold becomes `growing_ / 2`, which equals 32 at the default. A test inspector can set it to 0, so every focus goes to the window, or to INT_MAX, so every focus is grown. The alternative is to build long corpora and rely on foci crossing 64 by chance. That gives patchy coverage and never sends short foci to the window at all.

The new test runs a fast learner (window for everything) next to a grown twin with `wholeFocusWanted`. The twin is also checked against the recount and naive focusing. Before each step the two foci must match. After each step I compare `stimuliChunks`, `inputStream`, `lastChunk`, deletion flags, `lastGain` bitwise and `lastCreated`. That catches a wrong element the step reads even if the focus looked right. The corpora are random, reduplicated (long runs of equal syllables) and dominated (one word so frequent that foci stretch across the utterance). I'll pull the old per-step checks into `checkAgainstRecount` so both tests share them.

Edge cases get their own tests. A long run of "ba" under a live chunk "ba ba" factorizes prefixes in two alternating ways; the window should decline it and fall back to growing, with identical results. A deleted "ba ba" revived while a capacity-cut focus is all "ba" should pin the parity logic. Capacities 10 and 13 give runs of four and five after the newest element is removed, so both parities are covered. The first should run at a finite capacity and at INT_MAX.

Separately, the memory's pair counts (`MemoryPairs`) should match `countCoocc` on an `IntList` over random add-newest, remove-oldest and `replaceCoocc`-plus-rebuild operations. I'll use few repeated ids so that overlapping equal pairs occur.